In the treeview, pressing Left while the selected item is hidden inside a collapsed node jumps to the wrong item. It goes to a parent that is itself hidden instead of the visible node that hides the selection. Left should land on that collapsed, visible node so the user can see where they are.

Today TREEVIEW__IsShown walks hPrev backwards, tracking the minimum level seen. It returns 0 on the first lower-level ancestor that is not expanded. The GUI_KEY_LEFT handler starts its search at TREEVIEW__PrevShown(hSel). When hSel is hidden, the first earlier candidate of lower level can be an ancestor that is also hidden. In the test, b00's parent b0 is expanded but sits inside collapsed B, so Left ends on b0 instead of B. What I need instead of a yes/no answer is the item that hides the selection. That is the topmost collapsed ancestor. It is shown because everything above it is expanded.

My plan is to turn that walk into TREEVIEW__NearestShown, which keeps overwriting the result with each collapsed ancestor, so the last one found, the topmost, wins. IsShown then becomes a comparison of that result with hItem. I declare the new function in this header. In the Left handler, I use the hiding node as the starting point when it differs from hSel; otherwise I keep PrevShown. Because the loop tests the start item too, B matches as a node. The test should pin down that Left from b00 selects B.